The vocabulary table exposes its rows and count as plain fields. Any caller can write a row or move the count without the lookup being told, so loaders and tests have to remember to call a separate refresh step. The table should keep its own state consistent, and callers should only read it or change it through the table itself.

Right now VocabularyTable has public Rows, Count and Capacity. Free functions such as FindWord, AddWord, SetWordText, ClearTable and RowsReplaced work on it. A caller that writes into Rows and bumps Count must then call RowsReplaced, or the store's lookup goes stale. The file tests show this: they fill rows and then call RowsReplaced by hand. I am making the table own its data. Reads go through Count(), Capacity() and Row(r). Changes go through Add, Rename, Clear and a ReplaceRows call that takes a new count and a per-row callback. The table can then refresh its lookup itself. I prefer this to keeping public fields with a checking helper, because a forgotten refresh would still compile.

This test file is one of many that only read, so here I switch Count to Count() and Rows[i] to Row(i). The meaning stays the same. The empty-line reply still learns nothing, and the upper-cased non-ASCII words still sit in rows 1 and 2. Row(0) is still read as an empty slot in the learner tests, and the loader tests still expect rows above a shrunken count to keep their old cells, so Row probably allows index 0 and reads past Count(). That needs a check.